The housing tests stop at the About page's site handling, so several parts of COM housing have no coverage at all. Nothing checks that the About page's reported size scales with screen resolution when its dialog font is missing. Nothing checks how registered type-library and form class names resolve, including version matching and clean unregistration. Nothing checks that verbs registered under the control's class key come back from EnumVerbs. Nothing checks that CoFreeUnusedLibraries releases a library only once no object from it remains. Without these tests, the registry-driven behaviour that real hosts depend on can regress unnoticed.

The housing test fixture already creates objects by ProgID and reads and writes the emulated registry under HKEY_CLASSES_ROOT. The last About-page test only covers SetPageSite. I want four more tests in the same fixture. Each one pins down behaviour that a container relies on and that currently has no test guarding it.

The first concerns GetPageInfo. When the page's dialog font cannot be found, its size should come from the system dialog base units, and those follow the logical pixels per inch. At 120 by 120 the base units are 10 by 20. I intend to drive that with plat::SetLogPixels, which probably needs the gdi/GdiObjects.h include. The expected size is 455 by 263: 182 × 10 / 4, and 105 × 20 / 8 = 262.5, which rounds up. That pins both the dialog-unit dimensions and the rounding. I restore 96 by 96 before asserting anything, so a failed assertion cannot leak a changed resolution into later tests. The three CoTaskMem strings GetPageInfo hands back must be freed.

The second test covers the type-library registration paths together. CLSIDFromTypeLibClass should accept "pictaflib" in lower case and return CLSID_About. CLSIDFromFormClassName must refuse three inputs. "PICTAFLibCtl.IPictaform" names an interface rather than a coclass, so it gets REGDB_E_CLASSNOTREG. "OtherLib.Pictafor" has an unknown library, so it gets the same error. "Pictafor" has no dot at all, so it gets CO_E_CLASSSTRING. For LoadRegTypeLib, the registered version is 1.1. A request for 1.0 under language 0x0407 should succeed, because a higher minor version serves a lower one and the language falls back. Requests for 1.2 and 2.0 should both fail with TYPE_E_LIBNOTREGISTERED. I reuse lib.put() across these calls, which should release anything it still holds.

The registration must also write an Interface key. Its default value should be "IPictaform", and its TypeLib subkey should carry Version "1.1". After UnRegisterTypeLib for 1.1 with language 0x0409, both the interface key and the TypeLib key should be gone. The form class name "PICTAFLibCtl.Pictafor" must then stop resolving, so unregistration does not leave stale entries behind.

The third test writes "&Properties,0,2" as the default value of Verb\0 under kControlKey, before the control is created. EnumVerbs should then yield exactly one OLEVERB. Its lVerb should be 0, its name "&Properties", and its grfAttribs 2. The middle field is probably menu flags, and I leave it unasserted. A second Next call should return S_FALSE with fetched set to 0. The verb name is CoTaskMem-allocated, so the test frees it.

The fourth test uses CoLoadedLibraryCount. It requires at least one library to be loaded while a control lives, and it records that count. CoFreeUnusedLibraries must not change the count while the control is still held. After the control is released, the same call should drop the count by exactly one. Creating the control again must then work, which proves the library loads back on demand. If the server's can-unload answer is wrong in either direction, one of the two count checks should catch it. Whether the implementation already meets all four tests still needs a look when they run. Any failures point at the housing code rather than at the tests.